Printed report column lists describe plain text columns such as code, unit and name as bare brace lists with an empty mask. Nothing separates them from masked numeric columns, and the same pattern is repeated across many reports. Text columns should be declared one consistent, self-describing way in every report, so any shared text-column treatment applies everywhere.

In Trep_product the column list passed to PrintColumns mixes aggregates. "รหัส", "หน่วย" and "ชื่อ" are given as caption, field, an empty mask and sometimes a width. The two price columns carry kPrintedMoneyMask. Reading the list, you cannot tell a deliberate text column from a numeric one whose mask was left empty. "จำนวนคงเหลือ" is exactly that case: its mask is empty too, but it is an amount that gets right-justified. Elsewhere the code already uses a named helper for the line-item name column. I want one text-column helper that takes an optional width and used in every report, not another ad hoc form per file.

So I convert only the code, unit and name columns here. I leave m_qty and the money columns as plain aggregates, because they are not text. The column order has to stay exactly as it is, since places[1] is taken to be the stock column and its caption is right-justified. The other reports with the same pattern change in step. A test should pin that the captions, field names, widths and order are unchanged, and that places[1] is still m_qty.